The shift-update switch in updateShift is formatted inconsistently with the formatter configuration the project now uses. Several if/else branches keep their else arms on one line, and the default case is split over two lines. Running the formatter therefore produces noise, and style checks probably flag the file. I want the function brought into line with the formatter's output. Behaviour must not change: each case in the shift modes should apply exactly the same offsets as today.

Right now updateShift switches on the shift mode and calls add with scaled sh and sv. Alternate/2 (case 3) and accumulate alternate/2 (case 4) branch on isEven(k). Change course (case 9) walks four sides using k % 40 with thresholds 10, 20 and 30. Zag (case 10) splits at k % 40 < 20. In all of these the first branch is written as a single-line if, and every else or else-if body also sits on the same line as its keyword. The default case uses two lines for a bare break. None of that matches what the formatter emits. It keeps a short if on one line but pushes else and else-if bodies onto their own indented lines, and it allows a short case label and its break to share a line.

The fix is whitespace only. I move each else and else-if body to its own line, keep the leading if intact, and collapse default onto one line. I could add braces to every branch, but that goes beyond what the formatter produces, so I match its output exactly. Nothing else in the function should move. There is no behavioural edge case, since each condition and every add call keeps its arguments unchanged. Existing tests that cover each shift mode should pass untouched, and a formatter check on the file should come back clean.